When a pixel comparison in our image tests fails, the message reads "at (x, y): expected …, got …", but across the suites the two values are swapped. The comparison helper takes the expected image first and the actual image second. Most callers, including the preview tests here, pass the rendered result first. So a failing preview, converted sheet or golden check reports the program's output as "expected" and the reference as "got", which sends whoever is debugging the wrong way. Please make every such failure name the reference as expected and the produced image as got.

FirstDifference is declared as FirstDifference(const QImage& expected, const QImage& actual). It returns "sizes differ" when the sizes differ. Otherwise it walks the pixels and prints the first mismatch with the expected value before the actual one. The preview tests call it as FirstDifference(PreviewOf(format), ExpectedPreview(ExpectedSheet(...))), so the live preview lands in the expected slot. The convert-program, TIFF, save-flow, zoomed-click and golden-sheet tests make the same mistake with ReadBack(...), sheet or got first. The size check and the pixel inequality are both symmetric, so no test changes verdict. Only the wording of a failure is wrong, which is why this has gone unnoticed.

I could flip the parameter names in the helper instead and touch one place. But most readers expect "expected" to come first, and the declaration already says so. I'd rather keep that order and fix the call sites, so the helper's meaning matches its signature and new callers copy the right pattern. While I'm at it I'm moving the helper out of the imaging-specific support file into a small support header of its own, since preview, conversion and golden tests all use it. The declaration and definition need removing from the old support files, and the including files need the new header. Every caller then has to be swapped, in this file and in the others. For the three preview assertions here, that means putting ExpectedPreview(ExpectedSheet(picture, format, x, y)) first and PreviewOf(format) second. The comparison against "" stays as it is.

Nothing new is needed to show the fix beyond the existing assertions still passing. It might still be worth a direct test on FirstDifference itself. It would take two one-pixel-different images and check that the reference's pixel value is the one printed after "expected", so the order can't drift again unnoticed.